Text files written by DOS programs come out garbled. Their upper-half bytes hold box-drawing characters, Greek letters and accented Latin letters from code page 437. Today the only fallback for non-UTF-8 bytes reads them as Windows-1252, which is wrong for these files. I want a way to convert code page 437 text to UTF-8 that maps all 128 high bytes correctly and leaves control characters untouched. Separately, I want the character boundaries the UTF-8 repair uses to be visible and testable, so callers can step through repaired text one character at a time.

Right now the tests exercise `Utf8Repaired`, which keeps valid UTF-8 and reads stray bytes as Windows-1252. A lone 0xD0 becomes "Ð". There is also `Windows1252ToUtf8` and a `ToUtf8` front door. Nothing handles code page 437. A DOS file with ║ or ░ therefore turns into unrelated Latin-1-style letters. What I'm adding is a `Cp437ToUtf8` conversion built from a fixed 128-entry table for 0x80–0xFF. Bytes below 0x80 pass through unchanged. That includes controls like 0x0F and 0x7F, even though CP437 has glyphs for some of them. Mapping those glyphs would corrupt real control bytes and tabs. I'm not reusing the Windows-1252 path with overrides, because almost every upper-half byte differs between the two code pages. A separate table is simpler and easier to review.

The last byte, 0xFF, maps to a no-break space, U+00A0. The test should spell it as an escape so it can't be mistaken for an ordinary space. The test should cover the full upper half in order so that any slip in the table shows up. It should also check a short mixed string: 0x89 gives ë, 0x81 gives ü, and the trailing 0x0F and 0x7F stay as they are.

For stepping through repaired text I also want to expose the boundary logic as `Utf8CharEnd(s, pos)`. It returns the end of the character that starts at pos, exactly as the repair reads it. A valid two-byte sequence advances by two. A truncated lead byte such as 0xD0 followed by an ASCII byte advances by one, matching how `Utf8Repaired` treats it as a single Windows-1252 byte. The test walks "a", "Ж", a lone 0xD0 and "b", and expects the ends 1, 3, 4 and 5. The test file needs `<vector>` for this.